When a tool runs without the stop key, the runner never touches the keypad, so every key pressed during the run stays queued. After a long install, those stray presses, a stop key among them, act on whatever reads the keypad next. The header already says that without the stop key, key bytes are only dropped, but the code does not do that. Long runs such as the install should swallow the keys pressed while they run, without ending. Short helper commands run without the stop key should still leave keys waiting for the next reader.

Right now `bStopKey` decides two things at once in `pipe_run`. It decides whether the keypad fd goes into the poll set, and whether the between-lines `key_is_pressed()` check breaks out to the poll. With `bStopKey` at 0 the keypad is never read, so keys simply pile up. That suits `pipe_command`, whose short commands should not steal input from the menu. It is wrong for `install_run`, which the comment says should not be broken off by a stray stop key. Its keys then fall through to whoever reads next. One flag cannot express "read and drop" separately from "leave alone".

So I am adding a fourth field to `tPipeLimits` that means leave the keys untouched. The keypad is polled and the between-lines check breaks unless that field is set. `PIPE_STOPPED` is returned only when `pipe_keys()` reports the stop key and `bStopKey` is set. I keep `pipe_keys()` ahead of `bStopKey` in that condition on purpose, so the bytes are drained even when they cannot stop the run. Making `bStopKey == 0` always mean "drop" would change `pipe_command` callers, which probably rely on keys surviving. Instead, `pipe_command` sets the new field to `!bStopKey` and so keeps its current behaviour.

Every aggregate initializer of `tPipeLimits` needs the extra member. That covers `doPipeRead`, `show_processes`, `install_run` and the cases in the pipe tests. Any other initializers across the project still need a look, since missing members silently become zero, which means "read and drop". The test for keys during a hanging tool should pin down both behaviours. With the stop key, a press ends the run as `PIPE_STOPPED`. Without it, the run goes on to `PIPE_OVERRUN` and the key is consumed, not left pending. A further case could check that `pipe_command` without the stop key leaves the key readable afterwards.